Scanning a text relation is slower than it should be: looking up values that are already stored and storing the new ones do not overlap across threads. Lookups of later pieces should be able to run while an earlier piece stores its new values, and the ids and results must stay exactly the same as they are now.

Today InternInRounds runs a find step on each piece and then a take step that interns what the lookups missed. The store can reallocate during intern(): texts_ and heads_ can grow, and grow() rebuilds slots_ once it is three quarters full. Because of that, a lookup on another thread cannot safely run at the same moment as an intern. My plan is to have intern() publish a slot's id last, with a release store, and to reserve capacity before a round starts, so that take() never reallocates while lookups are running. To reserve, InternInRounds has to know how many values a piece might intern. So I give it a per-piece counter alongside find and take. InternInRounds probably adds these counts up and asks the store for room. If that fails, it should fall back to not overlapping, and that part still needs a look.

For the text scan, the counter covers the columns that are not lookUp columns. For each of those it counts the kNoId ids among the first piece.kept rows, which are the kept rows the lookups did not find. Duplicates are counted more than once, so this is an upper bound, and an overestimate is harmless. The first scan passes a find step that does nothing, so I give it a counter that returns zero. Tests should check that a scan with many new values gives the same ids and frames with and without parallelism. They should also cover a round that pushes the store past a growth threshold, and rows dropped after piece.kept, which must not be counted.